When the settings store is damaged, the notice that a copy was set aside is written straight to stderr with its own ad hoc prefix. Tests cannot capture it, so nobody can check that the user is told where the copy is. The notice should go through the same single-line cause reporting the client uses elsewhere.

Right now TVeskStatus::SetAsideDamagedStore calls std::fprintf to stderr with a hard-coded "kestrun: " prefix. It does this when RegistryStore::SetAsideIfDamaged returns a non-empty copy path, and again when that call throws. The main program uses the same fprintf pattern for its display fallback, the options error and the snapshot count. I'm moving all of these to ReportCause from Diagnostics.h, so the prefix and line format live in one place and a test sink can collect the lines. Both messages keep their wording; only the way they are written changes. Once cstdio is no longer used here, I can drop the include.

The settings test for an unparsable store should install a sink with SetCauseSinkForTests around construction and expect exactly one cause. That cause should start with "the settings file could not be read whole; a copy is kept at ". The path after that text must be among the set-aside copies and must hold the original noise bytes. The test should clear the sink right after construction, before checking the cause.